Several test sources, including the RDX card-reader link tests, do not match the project's formatting style. Some lines run past the column limit, such as the one-line Frame() helper, a long EXPECT_EQ on the published reply data, and a for loop with its body on the same line. Others do not follow the layout the formatter would produce. As a result, running the formatter over the tree produces unrelated noise, and reviews of real changes get cluttered. I want these files to come out exactly as the formatter would leave them, with no change to what any test checks.

In this test file, the anonymous-namespace Frame() helper builds a std::string from rdx::gRdxFrame and rdx::gRdxFrameLen on a single line. ReplyIsPublishedWithItsDataAndAcknowledged compares 64 bytes of rdx::gRdxData against the data plus eight NUL bytes in one overlong EXPECT_EQ. AfterAnEmptyReplyANakStillRefuses searches commands until CardReaderSim::Frame(cmd, "") ends in a NAK byte, and its loop body shares a line with the for header. The RdxHexToInt case table also has a column the formatter aligns differently. None of this is wrong in behaviour. It only fails the project's style.

I am treating this purely as a formatter pass, not as hand edits. Breaking lines by hand would drift from what the tool emits and would be undone the next time someone runs it. So I let the formatter decide everything. It puts Frame()'s body on its own line, wraps the EXPECT_EQ after its first argument, and moves the loop body to an indented next line. It also pads the case table, which is why {"", 0, 0, 0} gains a space before it. The same pass touches the sibling test files. There, adjacent string-literal concatenations are split one piece per line, long Row initialisers are broken one field per line, and a using-declaration is moved into sorted order. I review those too, but I do not re-layout them by hand.

The risk to watch is any token change slipping in. Adjacent literals like "\x15" "4567" must stay split, because merging them would change hex escapes. Byte counts passed to std::string constructors must stay intact. The lengths in checks such as substr(0, 65) and the 64-byte comparison must stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.